`xk83t-host alarms` prints alarm ids, names, values, texts, acknowledger names and notes exactly as stored. All of these come from outside: a device's rule files, or a name typed on the web page. A stray control character or escape sequence in any of them reaches the operator's terminal as is, and can garble or rewrite what is on screen. Error messages that quote such text have the same problem. Everything the command shows should be shown harmlessly. `--by` and `--note` should accept only what the web API accepts for an acknowledgement, so both ways of acknowledging store the same kind of text.

Today `show_active` and `show_event` write every string field straight to the stream. In `show_active` that is `id`, each of `name`/`value`/`text`, `acked_by` and `ack_note`. In `show_event` it is `kind`, `id`, the details, `acked_by` and `note`. None of these are ours. They come from a device's rule files or from whoever acknowledged an alarm through the page. Both error paths in `run_alarms` print `e.what()` raw as well. Those messages can quote outside text: `acknowledge` builds "alarm " + id + " is active on several devices", and the new `AlreadyAcknowledged` message includes the earlier acknowledger's name. So every outside string has to go through one filter before it reaches the terminal.

There is a shared helper for that, `terminal_text` in shared/outside_text.h, and I include it here. I wrap each outside field at the point where it is printed. I do not clean the values when they are read from the log. The stored text should stay what was given, and only the terminal view needs the escaping. Numbers and times (`data_id`, `seq`, `level`, `local_time_text(...)`) stay unwrapped. For the notes I wrap the note itself inside the `": " + ...` concatenation, so the separator is ours and only the note is escaped. `e.kind` is probably always one of our own words, but it is read back from the database like the rest, so wrapping it costs nothing.

The other half is input. `--by` and `--note` go into the same log that the web API writes to, and the API already checks free text with `free_text_fault`. I want the command line held to the same rule rather than a looser one. The alternative is to accept anything here and rely on escaping at display time. That would leave the log holding text the page would have refused, and the page is another reader of it. So a small `check_free_text(flag, text)` turns a non-empty fault into `std::invalid_argument` prefixed with the flag name. It runs inside the option-parsing `try`, after the `--ack`/`--by` pairing checks, so a bad value exits with 2 and the usual help hint. That parsing catch also echoes `e.what()`, which may now quote the rejected text, so it gets `terminal_text` too.

Edge cases: `note` defaults to empty and `by` is empty when there is no `--ack`. Both are checked unconditionally, so I need to confirm that `free_text_fault` accepts the empty string. Otherwise every plain listing would fail. I think it does, since an acknowledgement without a note is normal on the API side, but that needs a look. The detail loops compare `*detail != a.id` on the raw strings, before escaping, which is still the right comparison.

The run-time catch currently has two handlers, one for `std::invalid_argument` and one for `std::exception`. Both print the same prefix and both return 1. I fold them into the single `std::exception` handler and escape its message. `AlreadyAcknowledged` derives from `std::runtime_error`, so it lands there and exits 1 with the previous acknowledger's name escaped.

Tests should pin down four things. First, an alarm whose id, text or acknowledger holds an escape character or newline prints in escaped form, in both the active listing and the event log. Second, `--ack` with a `--note` or `--by` that `free_text_fault` rejects exits 2, names the flag and writes nothing to the log. Third, an ordinary note still round-trips unchanged. Fourth, acknowledging an already acknowledged alarm exits 1 with the earlier acknowledger's name shown escaped.